The remote-control server's tests can only send requests through a ready-made HTTP client, which hides what actually goes over the wire. That leaves much of the server untested: how it answers odd or raw requests, its per-address connection counting, a client that shuts its sending side after the request, and the exact reply headers, such as the encoding of a large compressed artist list. The shared test support needs to send raw request bytes, optionally from a chosen loopback address, and return the status line and headers exactly as sent.

Today the helper header declares only one sender, Fetch, which runs an httplib client on a worker thread. Meanwhile the calling thread spins QCoreApplication::processEvents until the future is ready, because the command routes need the user-interface event loop to answer. THttpResult keeps the status, body, content type, location and cookie. That is enough for ordinary routes, but httplib always builds a well-formed request, picks its own source address and parses the headers away. So I can't test the server's per-address connection counting, a half-closed socket, or which Content-Encoding a reply carries.

I'll lift the pumping loop out of Fetch into a WhilePumping template in the header, so a second sender can share it. That sender is Exchange, which writes raw bytes over a plain socket. It can connect from a chosen loopback address and can shut down writing after the request. It reads until the Content-Length is satisfied or the peer closes. It gives status 0 when no proper reply arrives, and it keeps the whole head in a new Head field. RequestText saves tests from hand-writing requests. It adds a Host line unless the caller supplies one, adds Content-Length when there is a body or the method is POST, and always adds Connection: close. HeaderValue looks up a header without regard to case, for the tests and for Exchange itself.

Some edge cases need care. A reply without Content-Length must be read until the peer closes. A receive timeout stops a hung server from blocking the test. The header now includes LoadClient.h, which probably provides ConnectLoopback. Tests should check that compressed artist lists decode back to the plain body and carry the chosen encoding in the head.